The favourite-sync benchmark no longer fits the player. Its default of 50 lists of 2000 songs brings more songs than a single sync will now accept, so the default run would fail instead of measuring anything. It also cannot build the case we worry about most, a few lists whose answers sit at the byte bound. And it reports only pauses and requests, not how much memory a sync takes. I want the defaults to stay within what a sync accepts, a way to pad titles until an answer reaches its byte bound, and the process's peak memory printed for each sync.

Today favsyncbench builds `lists` lists of `songs` songs, 50 × 2000 by default, through makeLists with fixed short titles. It routes each list's detail answer to WgtFavLists as text, and for every sync it prints the time taken, the longest GUI-thread gap and its CPU share, the requests per list and the longest event. The page is changing around it. One node budget now covers the whole sync, kMaxSyncNodes, which is twice one list's node bound and comes to some 66,000 songs at twelve nodes a song. dealwithFavListDetailResponse now takes the raw QByteArray body so that decoding happens off the window's thread. The bench has to keep up with both changes.

The first consequence is simple. The route has to pass a.data instead of a.text, as MainWindow's route now does, or it will not compile against the new signature. The second is the default size: 100,000 songs would go over the sync budget, and the sync would fail as a whole. The all-songs page would never fill, so every run would read "no". I'm lowering the default to 1200 songs a list, 60,000 in all. That stays near the most a sync takes, so the pause figures still describe a heavy sync. I'll note the reason beside the default so nobody raises it again without checking kMaxSyncNodes.

The budget exists because memory grew with the sync rather than with any one answer. The bench should show that, so I'm adding the process's peak resident memory for each sync. I'll reset the peak just before syncFavList and read VmHWM once the loop ends, through a small BenchMemory helper next to BenchTiming. How the reset works needs a look in that helper; it probably relies on a Linux-only mechanism. The fake service runs in the same process, so its answers count toward the figure. The output and the header comment must say so, or someone will read the number as the player's alone.

The worst case a member can produce is three lists, each at an answer's byte bound, with their songs together still inside the sync's budget. Long titles are what reach the byte bound with fewer songs. So I'm adding a fifth argument, the number of characters appended to every title. I'll use a CJK character, which takes several bytes in UTF-8, so each character adds bytes quickly. The default is zero, which keeps titles, and so earlier figures, as they were. Negative values clamp to zero. makeLists takes the padding as a defaulted parameter, so other callers stay unchanged. The header will give the worst-case invocation, favsyncbench 3 22000 1 1 160: 66,000 songs, right at the edge of the budget, with one sync and a trivial many-lists run so that only the big sync counts.

I considered a separate benchmark binary for the memory case. It would duplicate the wiring of both pages, the timer and the result printing, while the only real differences are title length and the peak readout. One extra argument is cheaper and keeps the two cases comparable.

The bench prints and never asserts. The thing to check is that a default run reports "yes" for every sync, and that the worst-case command completes with a plausible peak. The rejection of a sync past its budget is pinned elsewhere, by the page test where three lists of 23,000 songs fail once and leave the earlier lists in place. The bench only needs to confirm the accepted side, along with its pause and memory figures.